Menu and typing sounds are scattered across the dialog code. LongText calls the resource store's getMusic for the important-dialog music with no check for a missing store or track. The sound-playing helper sits in the option menu, so unrelated text-input code has to pull in the menu. Dialog audio should live in one place, stay silent when the store or a sound is missing, and have test coverage for typing sounds.

Right now OptionMenu defines playMenuSound, which plays a named sound from the resource store only when `resources` is not null. TextInput, NewGameScreen and LongText all include OptionMenu.hpp or Resources.hpp just to reach it. LongText also calls resources->getMusic and resources->findSound directly, so the important-music path assumes a store is present. I want one dialog-sound header with playDialogSound, findDialogSound and findDialogMusic, each tolerant of a missing store and a missing name. Because findDialogMusic returns a pointer, startImportantMusic and stopImportantMusic need null checks. If nothing is found, stopImportantMusic should return early rather than resume scene music. Moving the helper out of OptionMenu, rather than just fixing it where it is, cuts the odd dependency of text input on menus.

For OptionMenu, that means dropping the local function and its declaration and calling playDialogSound("Menu") instead. A test should load the sounds into the store and check several things. Shift on its own plays nothing. Refused keys such as Space, Numpad3, Left and BackSpace play "Denial" and not "Menu". A letter plays "Menu". Return on an empty name plays "Denial", leaves the state as it was and keeps the name box active.